The CLI's table command, like report and positions, keeps its own local copy of the configuration, and StartCommand hands it back. The window and the other tools instead put options in force centrally. The table output should use exactly the options the rest of the program computes with, so that all front ends agree and no stale local copy drifts from the settings.

Today TableCommand declares a local ZDR::ConfigOptions, has StartCommand fill it from the options and any state file, and passes it to ComputeAtJD. That keeps a second source of truth beside whatever the options in force are. With a single writer (UseSettings) and a getter (OptionsInForce) for the applied configuration, StartCommand can put the options in force itself. The command then asks for OptionsInForce() when it computes, and no longer threads a config out-parameter through. That is why StartCommand loses its last argument here and in report and positions. FinishPositions is also being renamed to PositionsExitCode, and this call site has to follow the rename.

The header include switches from config/Options.h to config/OptionsInForce.h. Nothing else in this file probably needs Options.h, but I should check that it still compiles without it. A test should check that table output under --sidereal, orb options or a --state file matches what those options produce in report, so that the settings really reach the computation through the in-force path.